Linting large RULES and physics data spends much of its time rebuilding strings it has already built. Every child path gets assembled from scratch even though siblings share the same parent/type prefix. Every comma-separated list value is split into freshly allocated strings. Name lookups compare whole strings that could be ruled out sooner. The unused-name pass looks each name up on its own. I want the linter to do less of this repeated work on big datastores while reporting exactly the same warnings, with the same paths and messages, as it does today.

Today each loop over the children of one kind calls `childPath(buffer, parent, type, name)`. That call rewrites the whole `parent/type:name` string every time, even though only the name changes between siblings. This happens in `lintRules`, `lintRulesParameters` (through `m_parameterPath`), the context loop of `lintRulesType`, `lintCheckData`, and both halves of `lintDependencies`. Lists are split with `StringUtilities::stringToVector`, which makes a `std::string` per item, in `lintTypeList`, for `parentContexts` and for `allowedValues` in `lintParameterEntry`. `KnownNames::find` narrows candidates by length and then does full comparisons. `lintUnused` asks `refd[k].count(name)` for every name.

For paths I'd rather keep one small object per kind of child than keep passing a buffer around. It holds `parent/type:` once and remembers where names start, so each child only truncates back to that point and appends its name. An unnamed child has to come out as `parent/type` with no colon, as `childPath` did, so an empty name cuts one further. One trap: `of` assigns from `parent`, so handing it a path from the same object would alias its own buffer. Nested loops therefore need separate instances: `contextPaths` beside `paths` in `lintDependencies`, and a local one in `lintRulesType` distinct from the member `m_parameterPaths`. Each returned reference is only good until the next call, which every loop respects because it uses the path before asking for the next. In `lintRules` the prefix only changes when the kind switches, at `t == 0` and `t == objects`. Where a context list is empty I skip setting the prefix at all.

For lists, `appendItemViews` into a reused `m_items` vector gives views without allocating. I still need to check that it splits and trims exactly as `stringToVector` does, or the warnings could drift. In `lintTypeList` only an unknown item needs a real string for the message. `lintParameterEntry` is subtler: `context` used to point into the local vector, but `m_items` is reused for the allowed values. So the first parent context must be copied into `m_item` before that reuse, and `context` points there. The default-context test becomes a `std::find` over the views.

In `KnownNames`, I store each name's first character in `byLength` order so most mismatches fail on one char compare. Reading `name.front()` on an empty view would be undefined, so length zero is answered directly: the first zero-length name if any, otherwise `npos`. The header gains a `firstChars` member alongside the existing vectors.

In `lintUnused`, `names[k]` and `refd[k]` are probably both ascending, so a single merge walk with an advancing iterator replaces the per-name lookups. This only holds if both really sort with the same `<` on strings, so I need to confirm their types before relying on it.

Tests should pin down the following. Warning paths are byte-identical for named and unnamed children of rules types, contexts, parameters, check data and dependencies, including a rules set with no object types or no contexts. `KnownNames::find` handles the empty string and names sharing a length but differing in the first character. Parameter entries with explicit parent contexts still check allowed values against the first context's owner type. Unused detection still reports exactly the unreferenced names when references interleave with them.